On the doctor bill pay/receive voucher form, figures go wrong in several ways. If the operator types a balance or a laboratory share, it is overwritten straight away from the amount, discount and doctor's share. Text that is not an amount quietly becomes zero. What gets saved is whatever the grid cells happen to read, with floating-point rounding. Printing shows every saved voucher for the doctor and period rather than the one voucher wanted.

Typed figures should be kept exactly, to the paisa. Bad input should restore the previous figure. Printing should give a single voucher: the one on the selected saved line, or else the one just saved.

Right now the grid is the only record of the lines. `entry()` rebuilds every `VoucherLine` by reading cell text back and calling `toDouble`, and it skips rows whose booking id parses to zero. `Figure` formats doubles through `QLocale::c()`. `figureEdited` only gets a row and a column. On any figure column, including Bal and LabAmt, it re-reads Amount, Dis and DrAmt from the cells, runs `DoctorShares(SettledMoney(...))`, and writes the net and lab share back. So a balance the operator types is lost at once, and text like "abc" is saved as 0.00 without any warning. `ClickCell` and `SelectAll` decide whether a row is real by checking for empty PatientID text, and ticking is just a "YES" string in a cell.

My fix is to keep the lines in the form itself, in a `std::vector<VoucherLine>` called `m_lines`, and treat the grid as a view of it. `showLines` copies the list in and draws each row through a new `showLine(row)`. A new `lineAt(row)` returns the line, or null when the row is outside 1..size, so every handler checks bounds in one place. `entry()` then just copies `m_lines`, and `Refresh` has to clear it together with the grid. I considered leaving the grid authoritative and only fixing the recompute. I rejected that because I would still be parsing formatted text back into money, and this form and its sibling form would keep disagreeing about rounding. The sibling doctor-patient form is moving to the same model-backed pattern, and the figures are becoming `Money` everywhere. So `Figure` takes `Money` and uses `ToString()`, and the `QLocale` include goes.

For edits, the `cellCommitted` lambda passes the committed text on to `figureEdited`. There I parse it with `Money::Parse`. If it parses, the value goes into the matching field. Only an edited Amount, Dis or DrAmt recomputes `bal` and `labAmt` through `DoctorShares`, passing `Money()` where the paid figure was a literal 0. A typed Bal or LabAmt is kept as typed. Whether the text parses or not, I redraw the row from the line, so bad input simply puts the old figure back. Ticking flips `ticked` on the line and then redraws that one cell. `SelectAll` walks `m_lines` rather than checking cell text.

Kept figures only help if a saved voucher reloads them. `DoctorVouchers::Saved` has to read back BalAmt and LabAmt instead of recomputing them, and it should carry DrBillPayRecNo as `voucherNo` on each line. That lets `ShowVoucher` print a single voucher. It takes the number from the `m_number` field, but if the line under the cursor (`m_grid->gridRow()`) has a non-zero `voucherNo`, it uses that instead. It asks the database whether that voucher exists and passes only the number to `ReportQuery`. Both of those calls need matching changes on the DoctorVouchers side.

There are edge cases to watch. `lineAt` must reject row 0 and rows past the end, since the grid keeps one extra row, row 0, ahead of the lines. `entry()` no longer skips booking id 0, so I need to confirm that no such line can reach `m_lines` from `Unsaved` or `Saved`. If `m_number` is empty and the cursor is on an unsaved line, the number is 0. The existence check should then simply return without printing.

Tests should pin down four things. Typing a balance or lab share keeps it exactly, while typing an amount, discount or doctor's share refreshes both derived figures. Unparseable text restores the previous figure and leaves the line unchanged. `entry()` matches the model after ticks and edits, and figures keep two decimals with no drift. Reloading a saved voucher shows its stored balance and lab share, and printing picks the voucher of the selected line over the displayed number.